The print path clamps the chart's first and last row using its own local row limit. Every other chart user probably clamps against a shared limit. This duplication risks the two drifting apart, so that printed pages cover a different row range than the screen. Printing should use the same chart row bound as everything else.

In CTembraView::OnPrint, the first row of the page is computed as the row span times (m_nCurPage - 1), and the last row as first + span - 1. Each is clamped with std::min against kMaxLastRow, cast to int, then cast to short for m_layout. kMaxLastRow looks like a view-local constant. Chart positions presumably have their own notion of the last valid row. Two independent limits can disagree, and printing would then clip differently from layout and display.

I'll pull in model/ChartPos.h and clamp against kLastChartRow instead. It is probably already an int, so the casts can go. I need to check that kLastChartRow really equals the old kMaxLastRow value and is an int type, so std::min deduces cleanly. I also need to check whether kMaxLastRow is still used elsewhere or can be dropped. A test should print the final page past the last row and confirm both rows clamp to the shared limit.